qzp gives misleading or late errors around the files it reads and writes. A package that exists but cannot be opened, for example because of permissions or a lock, is reported as "not a package, or its catalogue is damaged". When writing a package, the tool does not check the output path first. That path may be a directory, sit in a folder that cannot be written, be one of the inputs, or lie inside an input directory. Each of these should be refused up front with a clear reason. Names holding control or odd characters should also not garble the error line.

Right now `OpenedPackage::Open` resolves the device path, checks that the path is a regular file and then calls `PackageOpen`. Any failure there becomes "not a package, or its catalogue is damaged". A file the user cannot read lands in the same message as a corrupt one, and the OS reason is lost. I want to open the device path with `platform::OpenStream` in "rb" mode first, close it straight away, and on failure report "cannot open: " plus `OsReason()`. Only a file that opens and still fails `PackageOpen` gets the damaged-catalogue message. `ReportFailure` also prints its subject and message raw. Wrapping both in `Printable` keeps a stray control character in a file name from corrupting the terminal. The INI command's `Fail` should get the same treatment for its file name.

For output I want a check that runs before any work and reasons first from paths. A directory is refused with a hint to name a file. The parent, or "." when there is none, is canonicalised, and a failure there reports the parent and the error code's message. For each input, `fs::equivalent` between the output and that input needs the output to exist, so I test `fs::exists` first. Then I walk up from the canonical folder to the root, stopping when `at == at.parent_path()`. If any ancestor is equivalent to the input, the output lies inside it and would end up packing itself.

Permission bits and ACLs do not reliably tell me whether the folder is writable, and opening the output itself would create or truncate it before anything is packed. So I create `.qzp-write-check` beside it with "wbx", which only succeeds if the file is new. If that fails and the probe already exists, I treat it as left by a killed run, remove it and retry once. Then I close and remove it. Its path also goes through `ToDevicePath`, the same as every other path.

The command that writes packages probably needs to call this check, and its declaration needs a look in the header. `Printable` and `OsReason` should come from `host_path.h`, which still needs checking. Tests should cover these cases:
- an unreadable file gives "cannot open";
- the output being an input is refused;
- the output under an input directory is refused;
- a directory as output is refused;
- a missing parent is refused;
- a leftover probe file does not block the check;
- a name with control characters comes out escaped.